A slow relay controller must never be handed commands faster than it answers them. That already holds for TOGGLE, which is refused while the relay's last command is unanswered. ALL ON and ALL OFF are different today: a second one sent before the controller answers the first is simply refused and lost. The user's latest intent is dropped, so the relays can end up in the wrong state. These commands set a state rather than flip one. The newest one that arrives during the wait should go out once the pending one is answered, exactly once, and never more than one at a time.

Right now `RelaySwitching::SwitchAll` checks `Unanswered().all`. If an all-relays command is still outstanding, it pushes a refusal ("not sent, the controller has not yet answered the last all-relays command") and returns. For a toggle, refusing is correct, because replaying a stale flip later would invert the user's intent. ALL ON / ALL OFF are idempotent state settings, so only the newest matters. I'll keep one optional waiting wish, holding on/off and since, and overwrite it on each arrival. That way a flood costs one slot and the bound stays small. Queueing every request is the alternative, but it would hand the controller a backlog and break the "never faster than it answers" promise. I'll log a note only when the wait begins, not for every overwrite.

The per-relay wish reset has to move ahead of the unanswered check. An ALL command is the newest for every relay even while it waits. The actual sending splits out into a helper that records `lastChange` on each relay. Any answer that can clear the unanswered all-command needs to try the waiting one: `AllAcknowledged`, `Acknowledged` and `StateReported`. It must go out before per-relay confirmation, because it was asked for before any ON/OFF that the confirmation would release. `Forget` must list the waiting all-wish among what it gave up and clear it. The class header comment about bounds also needs updating. Some gateway tests probably relied on commands flowing without acknowledgements. The exact-bytes test now needs the fake controller to answer each command but relay 7's, and the publish-window session test needs it to confirm relays 4 to 32 on so the window fills.

The new test should pin down both halves. First, after one TOGGLE, a thousand more over a second send nothing and produce a single "relay 5: TOGGLE not sent" log line. Once the key reply arrives, a fresh TOGGLE goes out. Second, ALL ON goes out, and then OFF, ON, OFF send nothing. The AON reply releases exactly `RELAY-AOF-255,1,1`, the newest, and the AOF reply releases nothing more.